When the game's content folder is missing, the windowed start-up reports it before the window font has been loaded and set on the window. The in-window notice for this fatal problem therefore probably cannot show readable text, and a missing font goes unmentioned. All start-up problems should appear legibly in the window and on standard error, and a missing content folder should still stop the game.

Right now RunWindowed opens the window and immediately checks MissingContentFolder, calling TellProblem and returning 1. That happens before MakeWindowFont runs and before window.SetTextEngine gets the text engine, so the window has no font when it shows the message. The font problem and the UnusableDataFolder check come later, and are reached only when the content folder exists. I want the content check to run after the text engine is set, and I want the three start-up checks kept together. I will move them into one helper in the anonymous namespace. It reports the font problem first, so the user learns why text may look wrong. Then it checks the content folder and returns false when that folder is missing. Last it reports an unusable data folder, which is not fatal. RunWindowed returns 1 when the helper returns false.

A consequence is that PreloadMovieSupport, the clock and the font loading now run before the game can bail out on missing content. That is wasted work only on the failure path, so I accept it. I should check that the preload thread does not keep the process from exiting on return 1. A test should pin down three cases. A missing content folder still gives exit code 1 and a message on standard error. A missing font and missing content are both reported. An unusable data folder alone is reported but does not stop start-up.